The source no longer matches what the project's formatter produces. Trailing comments in the `WindowState` struct are aligned to an old, over-wide column, and the same kind of drift shows in other headers, sources and tests. Whitespace-only noise then shows up in unrelated changes. Bring the code back to the formatter's canonical layout with no change in behaviour.

Right now the `WindowState` members carry trailing comments padded out to a shared column that the formatter would not choose. The formatter aligns trailing comments only across consecutive commented lines, so a member without a comment, such as `mainWindow` or `resultBox`, breaks the run and starts a new alignment group. That means the `instance`/`tool` pair, the `verdictLevel`/`inputEdits`/`inputValues` trio and the three `char16_t` buffers each get their own tighter column. Other files show the same drift: braced `ToolDef` initializers, wrapped parameter lists and a streamed `EXPECT_EQ` message are broken and aligned differently from what the formatter emits. I fix this by running the formatter over the whole tree rather than fixing spacing by hand, so that later runs do not reintroduce changes.

Nothing semantic may move. Member order, types, array sizes such as `kMaxInputs` and the capacity constants, initializer values and their order, and comment wording must all stay identical. Only whitespace and line breaks change. No new test is needed. The existing window, record and report tests should build and pass exactly as before, which confirms the change is layout-only.